The shared-memory test helpers (the temporary directory, child process, shared page, heap ring, semaphore lookup, the sanitizer flag and the message-only handler) still live in a `tesora::test` namespace. Other helpers such as `TestTerminal` and `eventually` already live in `testsupport`. Tests and benchmarks should reach all test helpers through the one `testsupport` namespace, so the support code reads consistently.

This benchmark file already uses `testsupport::TestTerminal`, but `BM_ClientPushes` and `BM_BareQueue` each build a `tesora::test::ShmTestDir` to hold their queue files. Mixing two namespaces for what is one body of test support is the inconsistency to remove. Probably the helper header is moving `ShmTestDir` and its siblings into `testsupport`. In that case the old qualifier stops compiling rather than quietly resolving, so every use has to move together. That rules out keeping a `tesora::test` alias as a bridge; an alias would only prolong the split.

Here the change is only the qualifier on the two `dir` declarations. `dir.path()` and `dir.file("down_queue_77")` keep being used the same way. The same rename reaches the client tests, the other benchmark, and the ring-buffer tests, including their `using` declarations, `kThreadSanitizer`, `HeapRing` and `namedSemaphoreIdOf`. I still need to grep the remaining sources and CMake for any leftover `tesora::test`. Nothing changes behaviour, so the test is simply that everything builds and the existing suites and benchmarks run as before.